Typing a single full syllable such as "jian" or "xian" often puts a two-character word first, for example 吉安 or 西安, because that word's letters happen to run together into the same key. Someone typing one syllable wants one of its characters first. The two-character reading should still be easy to reach by typing a syllable break with an apostrophe ("xi'an", "ji'an"), which today the engine does not treat as a break at all. Separately, a word the user pins to the white list should come first for its own key, ahead even of words the user has learned.

Today query_candidates hands any text longer than one character to query_text. That function segments the text with segment_lenient and takes syllable_count from the segments. It only merges a phrase into the main pool when its character length equals syllable_count. The filter stops at main, though. The top pool takes first(phrases, 10) and the exact set takes first(phrases, 20) with no length check. So for "xian", segmented as one syllable, 西安 is left out of main yet still lands in top_pool and in exact, and the ordering puts it ahead of 先 and 线. That is the bug: a word whose two syllables run together into one key outranks the characters of the syllable the user actually typed.

The fix is to apply the same length rule everywhere a phrase list is used. I'll add a small helper, of_length, that keeps the phrases with exactly as many characters as typed syllables. I'll use it for main, for the top pool and for the exact set, so the three stay consistent. I considered dropping the phrases from the top and exact lists entirely, but that would lose genuinely multi-syllable words like 中国 for "zhongguo". Matching on length keeps those and removes only the run-together readings.

Once 西安 drops out for "xian", the user needs some way to get it. The apostrophe gives one. Dictionary keys hold the letters alone, so query_text must be given the letters with the apostrophes stripped, plus segments built by calling segment_lenient on each apostrophe-separated part and joining the results. That makes "xi'an" two syllables, so 西安 passes the length test. I'll move segmentation out of query_text into query_candidates and pass the segments in. Text without an apostrophe keeps today's path, calling segment_lenient on the whole text. The user words are keyed by what was typed, so I'll pass the typed text as well and use it for user_words_for_key.

Edge cases: a trailing apostrophe, as in "xi'", yields an empty last part. My loop runs while start <= text.size(), so that empty part adds nothing to the letters and its segment_lenient result is probably empty. The query then behaves like "xi". A leading or doubled apostrophe likewise contributes empty parts. syllable_count is already floored at 1 by std::max, so empty segments can't drive it to zero. The single-character check in query_candidates still runs first, so a lone apostrophe goes down the one-character road.

For pinned words, after the result is assembled and before it is capped at kResultCap, I'll load the white list with load_list_set. If it's non-empty, a stable_partition moves to the front the entries that are both pinned and in exact. Requiring membership in exact keeps a pinned word from jumping ahead for keys that only complete to it, so 中国人 stays behind for "zhongguo". Being stable, it keeps the order among the pinned words and among the rest. Placing it before the cap means a pinned word that would have been cut off survives.

Tests should pin down several cases. "xian" should give only 先 and 线, "xi'an" should put 西安 first, and "xi'" should give nothing in the fixture. For "zhongguo", a pinned 中国 should come before the learned 中过, with the pinned 中国人 after them. Against the real dictionary, every syllable but nun should offer a one-character word first, while "xi'an" and "ji'an" still give 西安 and 吉安 and "jian" gives 见.